The picture generator's --samples mode writes sample pictures and the video covers with uploader heads, but it writes no head images for art circles. The circle search screen that replaces the "更多圈子" placeholder needs those images so the fixture data can show it with real circle pictures.

Today main parses its arguments, builds a QDir from the target path and, for --samples, chains writeSamples(target) with writeVideoCovers(target). Exit code 0 means every writer succeeded. Anything else gives 1. The new circle search screen will need circle head images in the sample set. The content-type table now learns gif, so some of those assets are probably GIFs. I plan to keep the generator in a separate unit, a CircleHeads.h/.cpp pair that exposes writeCircleHeads(const QDir &), following the pattern the video covers already use. That keeps this file's main small and avoids growing the still-picture code here.

I chain it with && after writeVideoCovers. A failure then short-circuits and the tool returns 1. The --library path stays as it is. The build file probably needs the new source added, and I still need to check that. A test should confirm that running --samples produces the circle head files at the paths the circle search screen and its server fixtures load.